The codebase mixes one-line `case X: return ...;` labels and long lines that break the project's formatting rules. The code should follow one consistent format, so that running the formatter leaves it unchanged and future diffs hold only real edits. Behaviour must stay exactly the same.

In `DatabaseSqlite::Leggi`, the switch on `sqlite3_column_type` puts each short case on one line. SQLITE_NULL returns an empty `Valore`, SQLITE_INTEGER returns the int64 value cast to double, and SQLITE_FLOAT returns the double. The default branch for blobs and text is already written as a braced block over several lines. The same one-line style appears in `Valore::ComeNumero` and `Valore::ComeTesto`, and other files have lines that are too long. The formatter's configuration evidently wants each case body on its own line, so these spots are the ones it rewrites.

I split each case label from its return statement by hand and keep every expression exactly as it is, casts included. I don't touch the default block. I won't rename anything or merge cases, since that would turn a pure layout change into a logic change. There is nothing new for a test to cover. The existing tests should still pass, and re-running the formatter afterwards should produce no further changes.